At high commanded speeds the quadruped's gait planner keeps the gait's own period. A stance foot can then be dragged far past its hip, beyond what the leg can reach. After a push, the Raibert foothold can land arbitrarily far from the hip. In turns the feet do nothing to hold the trunk on its curved path. A large command is ramped in over the same fixed time as a small one, so the robot is asked for very high accelerations. The swing foot is still sliding sideways as it touches down. The planner should keep strides and footholds within reach, keep the gait's phase when the timing adapts, and land feet cleanly.

Today `setCommand` copies the gait and command as given, so `gait_.period_s` never depends on speed. In `raibertFoothold` the foothold is the hip footprint plus half the stance time times the commanded velocity plus `raibert_gain` times the velocity error, with no bound. In `footRefAt` the horizontal blend is a smoothstep over the whole swing, so the foot reaches its target only at touchdown. `commandAt` ramps from `gait_start_s_` over a fixed `command_ramp_s`. Each of these breaks down in its own way at speed or under disturbance.

For the stride I want a closed-form period in a new `stridePeriod`. For each nominal foot offset I take the hip's velocity from the base velocity plus yaw rate times the lever arm. I scale it by an ellipse of forward and sideways stride limits and keep the largest value. The yaw rate over a turn limit also counts. If stance time times that scaled speed is at most 1, the gait's own period stands. Otherwise the period is 1 / (scaled speed × stance fraction), floored at `min_period_s`. The floor uses min(gait period, min_period_s), so the period never lengthens. Standing, or a zero stance fraction, returns the gait's period unchanged. I compute this in `setCommand` rather than in every `plan`, because it only depends on the gait and command.

Changing the period mid-walk would flip feet between swing and stance if `gait_start_s_` stayed put. So I decide `walking` before overwriting `gait_`: both gaits must be non-standing and no start pending. I then move `gait_start_s_` so that the fractional cycle reached at `plan_time_s_` is the same under the new period. I guard on `plan_time_s_ > gait_start_s_` so that a gait still in its standing lead-in is untouched. Because `gait_start_s_` can now move, the command ramp cannot key off it, or the ramp would jump. A separate `ramp_start_s_` is set once, when the pending start is resolved in `plan`. The ramp length becomes the maximum of `command_ramp_s`, speed over `max_ramp_accel` and yaw rate over `max_ramp_yaw_accel`. A non-positive limit disables its term.

For footholds I add a centripetal term, gain × trunk height above ground / g × (horizontal base velocity × yaw-rate vector). This places feet outside the turn like an inverted pendulum. I then zero the vertical part of the whole shift and clip its horizontal norm to `max_foothold_shift_m` around the hip footprint. Clipping the sum rather than each term keeps the direction of the correction. The swing spline runs its smoothstep on u / `swing_travel_fraction` capped at 1, so the foot is over its foothold before the end and only descends. The apex profile stays on u.

Several of these settings are divisors, so the constructor should reject non-positive values with the field name in the message. `swing_travel_fraction` is also capped at 1. The `!(value > 0.0)` form catches NaN as well. That needs `<string>`. The header needs the new fields, documentation for the new behaviour of `setCommand`, and the declaration.

Tests should pin `stridePeriod` against hand-derived values. The cases are within limits, the forward limit, the sideways limit, the ellipse, the turn limit, a turn that hits the minimum period, and a slow turn using the hip offsets. They should also check that a period change at various times keeps `modeAt` unchanged, and that later schedule events are half a new period apart. A strong push in several directions should leave the landing within `max_foothold_shift_m` of the hip.